The internal helper that hands each log line to the subscribed sinks, or to the process's stream when there are none, has a name too generic to say what it delivers. It risks clashing with other names. It should be renamed clearly, with logging behaviour unchanged.

Today one file-local function, `deliver`, copies the current sinks under the sinks mutex and sends each line to them, or to the process's stream when no sink is subscribed. It has two callers. `Log::write` passes the line through when the channel is not system or the repeat filter admits it. The lambda given to the process-lifetime `LogRepeatFilter` in `systemRepeatFilter` sends summaries on the system channel. A bare `deliver` says nothing about what is delivered. It is also likely to collide or read as ambiguous next to other delivery functions, such as the repeat filter's own summary path. So I am renaming it to `deliverLine`, which says it delivers one line to one channel.

This is only a rename. The signature, the locking and the fallback stay as they are, and both call sites get the new name in the same step. I still need to search the project for any other reference to the old name, including forward declarations. No new test is needed. The existing tests should keep showing that admitted lines reach the sinks, that repeats on the system channel are held back, and that summaries still arrive on the system channel.